When an operator connects to a multi-recorder site from the address book, the live view always starts from the default cell arrangement. Any swaps or moves made during the session are lost when Connect is pressed or the program shuts down, so next time the cells have to be rearranged by hand. What is wanted is this: a site stored in the address book remembers the live-view arrangement the operator left it in. Reconnecting the site should restore that arrangement once the recorders report their channel counts. Sites not in the book, such as those given through --connect, should keep nothing.

Right now MainWindow::connectToSite prepares one link per recorder and opens them. It has no record of which site it is showing. dropAllSessions and shutdown close the links without saving anything. The address book already holds sites, and the stored Site has an arrangement field with SiteCell entries. So the missing pieces are remembering the site name and writing the arrangement back on the way out. I keep m_siteName in MainWindow. connectToSite sets it. connectTo clears it when no link is active, so a single-recorder connect does not save under a stale site name. On connect I load a SiteBook from m_store and find the site. If it has an arrangement, I hand it to the video window through setSiteArrangement, converted with layoutArrangement. The video window applies it only after the recorders report their channel counts, so cells can't point at channels that do not exist yet. That needs to be checked on the video-window side.

For saving, I add keepSiteArrangement and call it from dropAllSessions before the links close, and from shutdown when inSite(). It does nothing when there is no site name or no video window. It also does nothing when fewer than two site recorders are present, or when the view is not StreamKind::Live, because a playback shows the player's cells, not the site's. A site missing from the book, such as one from --connect, is skipped because find returns nothing. A failed save only logs a qWarning. I don't pop up a box during disconnect or shutdown.

The site test should add the site to the book first. Then it swaps cells 0 and 15 with restoreView and presses Connect. It checks that the stored arrangement's first cell is {3, 3}. Then it reconnects and waits until cell 0 shows {3, 3] again, cell 15 shows {0, 0}, and both cells move.